When a session's journal opens with a statistics block before any trial, the session figures always label that block's average and deviation in pounds. This happens even when the device's own report said kilograms. The usual reason is that the trial those statistics summarise was logged in an earlier session. The block then shows the wrong unit, so the figures are misread by a factor of about 2.2. The statistics should carry the unit the device's report text showed, and fall back to pounds only when the report gives no unit.

Today ComputeSessionFigures gives a statistics row its unit from lastTrialUnit, the unit of the most recent trial seen in the records passed in. When no trial comes before the statistics, that value stays at its default. The existing test statisticsBeforeAnyTrialAreInPoundsAndSaySoWithoutAComparison pins that default as pounds. The flag "statistics without trials" is raised, and no comparison against recomputed statistics is made, which is right. The unit, though, is a guess.

The device already tells us the unit. The report text stored with a statistics row carries bracketed unit markers, for example "[kg]" or "[lb]" after the AV and SD figures and "[%]" after CV. ToTrialRecord currently copies only the averageTenths, sdTenths and cvTenths values into the TrialRecord and drops the text. The unit is therefore lost before the figures are computed. That loss is the cause of the problem.

I see two options. One is to parse the report text inside ComputeSessionFigures. The other is to let the session reach back into earlier sessions to find the last trial. Reaching back would couple figure computation to journal history, and it would still fail if the earlier session is gone. Parsing in the figures code would put text handling where only typed records belong. The cleaner choice is to add an optional statisticsUnit to TrialRecord. ToTrialRecord fills it by searching reportText for "[kg]" and then "[lb]", and leaves it empty when neither appears. ComputeSessionFigures then uses r.statisticsUnit.value_or(lastTrialUnit). That means the log's own unit wins when it is known, and the current behaviour stays as the fallback. TrialRecord's header needs an include of optional for this.

Edge cases. An empty report text, as with older rows or rows where the text was not stored, gives nullopt, so behaviour is unchanged there. When statistics follow trials in the same session, the report unit and the trial unit should normally agree, so preferring the report changes nothing in the common case. If they ever disagree, the report is what the device printed, which seems the better source. Checking "[kg]" first only matters if both markers appear, and the device should not produce that. Nothing checks "[%]", because CV is a ratio.

For tests, I rewrite the pre-trial statistics test. It now holds two statistics records: one with no unit, which must still come out in pounds, and one marked kilograms, which must come out in kilograms. The same flag expectations stay: "statistics without trials" is present and the statistics-differ text is absent. This test file also gets an include of the journal records header and a new test for ToTrialRecord. A trial row must keep its fields exactly as sent, including out-of-range date and time values such as month 13 and hour 25, its hand, lb unit, force tenths and the acknowledged flag. Statistics rows with kilogram text, pound text and empty text must map to Kg, Lb and nullopt, with the average, deviation and variation copied over. It also checks HandFromText for "right" and for an empty string.

The test sits in its own anonymous namespace after the format tests. Other callers that build TrialRecord by hand, or compare records for duplicates, probably need a look to see whether the new optional field should take part in equality. I have not settled that here.